Opening a product with many builds is slow. Every row of the builds list takes its own copy of the product and cancel icons, and copying artwork drawn with strokes turns out to be the larger part of the cost. Each row also reads the user's folders again to find its installer and installed version. The list should fill noticeably faster. The icons must look exactly as they do now, at small and large sizes, with and without a tint. Rows should still see the user's current folders each time the list is built.

Today `BuildIcons::copyOf` fetches the image cache's shared drawable for the resource and tints it in place when a colour is given. It then hands back `DrawableTint::copyOf` of that shared drawable. The ring, wave and cancel artwork are stroked paths. When a stroked `DrawablePath` is copied, it works out its stroke outline again, so every row pays that geometry cost for every icon it shows. Separately, each `VersionItem` built in `setBuildData` asks `currentFacts()` for the user's folders. Each of those calls reads the machine afresh.

For the icons, I want a copy that has no strokes at all. Each plain stroke gets replaced by a filled path of its outline, which is the same shape the stroke paints. This outlined artwork should be built once per shared drawable and kept in the shared drawable's properties as a reference-counted object, so it goes away when the cache lets the shared one go. Rows then copy the outlined version, which is just filled paths. I could cache finished copies per row, but a component can have only one parent, so copies have to stay distinct. Outlining once up front removes the repeated stroking while keeping one fresh copy per row. Tinting moves to the outlined artwork, because that is what gets copied.

There are several edge cases in the outlining. Dashed or transformed shapes are rare, so I'll leave them stroked rather than get them subtly wrong. The filled replacement goes directly after the original at index i+1, keeping the paint order. It is added to the parent before its path is set, because a shape takes its position from its parent's origin. It takes the stroke's fill, alpha and visibility, and the original's stroke thickness drops to zero so it no longer paints. Round caps, as on the wave icon, must come out right in `createStrokedPath`. For folders, a short-lived, thread-local snapshot around the row loop lets `currentFacts()` read the machine once per burst. It nests, and other threads still see live values.

The header comment for `copyOf` needs to stop promising that the caller gets the shared drawable tinted. It should promise a copy whose strokes come as filled outlines. The folders snapshot gets its own test in the platform tests. It should check nesting, a thread that sees live values, and restoration once the snapshot ends.

The row tests need to pin down that the picture has not changed. I'll take the ring, the round-capped wave, filled bars, a tinted add-on piece and the tinted cancel icon. For each, I parse the raw resource myself with `Drawable::createFromImageData`, tint it the same way with `DrawableTint::apply`, and draw both it and the copy onto a grey square. I do this at 28 and 96 pixels and require every channel to stay within 2 of the other. That tolerance allows for antialiasing differences between stroking and filling, but not for a missing or shifted shape. A recursive walk should also confirm that no `DrawableShape` in the copy still paints a visible stroke.

Each case should run twice, because the second call must come from the kept outlined artwork and not a rebuild, and it must still match. For tinted cases, `DrawableTint::rememberedColour` on the copy should equal the tint. That probably matters because later re-tinting relies on it, so it needs confirming the outlined copy keeps it. The test file will need `BuildIcons.h`, `<optional>` for the case table and `<algorithm>` for `std::max`.